A text field can be limited to an allowed set of characters, but there is no way to say "accept anything except these few separators." Listing every permitted character is impractical for free text. Fields should be able to reject only the named characters, beeping and dropping just those, while accepting everything else, including non-ASCII input.

Today a CharacterSet is only an inclusive list. FromCharacters and DecimalDigits fill characters_, contains checks membership, and empty reports an empty list. A field that should refuse only "|" and "/" cannot be expressed, because the complement of a handful of characters is unbounded. I don't want to enumerate Unicode. Instead I'll add an excluding_ flag so characters_ can mean "left out". contains then flips its answer when the flag is set. empty has to count an excluding set as non-empty even when its list is empty, since such a set contains everything. addCharacters keeps inserting into characters_, which for an excluding set means excluding more, and I'll say so in its comment.

The edge case is containsAll on a byte that starts no well-formed sequence. It must stay false even for an excluding set. That probably holds if containsAll rejects kNoCharacter before it calls contains, but I still need to check that. A test should type and paste into a field built with AllExcept("|/"), mixing in multi-byte text. It should check that the typed separators are dropped with one beep each, and that a paste holding one is dropped whole with one beep. It should also assert that a broken byte is still rejected and that AllExcept("") is not empty.